Two problems show up in single-player flights. First, when the player's ship is destroyed, the flight's goals stay open. Only ejecting in the pod counts as losing what was not yet won, so a pilot who was shot down never sees the flight decided as failed. Second, the cockpit's objective display goes stale. While the current goal stays the same, its second line is never refreshed, so a line that counts down keeps showing its first value.

A shot-down single-player pilot should lose whatever is still open, just as an ejected one does. The objective's second line should update whenever its text changes. Network games must keep their current behaviour.

Today `Step` fails the open goals only on the frame the pilot ejects. In that case it calls `FailWhatIsLeft`, marks the outcome `kFailed` and stamps `decidedAtClock` with `flownMs`. All of this is guarded so that it runs only while the outcome is still `kOpen` and the game is not a network game. A ship with `dead` set never reaches that branch. The flight is then left to `Decide`, which probably does not treat the player's death as a failure. I will move the guarded block into a small helper that the eject path and a new death check can both call. That way the guard, the failing of the remaining goals and the timestamp are defined in one place. The death check looks at `PlayerCraft(game)` and its `dead` flag on every step, after the eject handling and before `Decide`. Running it again each frame does no harm, because the helper returns early once the outcome is no longer open. A flight already won therefore stays won. Network games are excluded because a pilot there flies again after being shot down. The null check on the ship also covers the case where the pilot is in a pod.

In `FollowObjective`, the early return compares only the goal pointer against `cockpit.objective`. That means `GetSecondText` is read once per goal. I could compare against whatever text the cockpit holds, but I don't want to depend on how `Cockpit` stores it. Instead I keep a copy of the last second line in the flight state as a `std::string`. I refresh the cockpit when either the goal or that text differs. A null objective maps to an empty string, so the comparison always has a real string to work with.

The targeting part must still run only when the goal actually changes. Otherwise every change in the countdown would re-aim the ship and override a target the player chose. So after refreshing the text, I return early if the goal is the same one.

Tests should check three things. A single-player flight whose ship is destroyed ends as failed, with `decidedAtClock` set. A network flight stays open. A goal that is kept while its second line changes gets the new text in the cockpit, and the ship's target stays where it was.